When a report's font names a family this machine lacks, the font chooser shows whatever face the system substitutes, not the stored name. The chooser should show the stored family by its own name, with nothing in the list selected. Confirming without picking another family should keep that name. A family typed by the user should be taken exactly as typed.

Today the family box seems to resolve a missing family to the substituted face. The field properties test reads the shown family through currentFont().family() and expects "DejaVu Sans Mono" for "Courier New". This misleads the user, who sees a font the report does not name. It also risks writing the substitute back if the dialog takes its family from currentFont(). I want setFont to put the stored name into the box's edit text and leave currentIndex at -1. apply() should then hand back the box's text. So a size-only change keeps the lacked name, and a typed name such as "dejavu sans" comes back in the same case instead of snapping to a matching entry.

The combo helpers move the same way, from matching by prefix or any case to an exact name that is otherwise kept as stored. The dialog's selection probably goes through that helper too, which still needs a look. The new dialog test should pin several things. After setFont, currentText must equal the lacked name with index -1. After a size change alone, Name stays and Size becomes 12. After setEditText, apply gives the typed text verbatim.